Every suite table gets a version trigger in both the PostgreSQL and SQL Server schemas, and the SQL Server script also carries procedures and a sequence call. All of them feed one database-wide data version. That version cannot be kept at all while any writer of any table is open, and every write, to any table, pays for it. Only the work calendar's in-memory copy needs to know whether its table changed. The schemas should create every table but keep a change stamp only for the calendar, and only on PostgreSQL. The schema tests should state exactly that.

Today the schema test expects, for each table in suite::kSuiteTables and in both dialects, one CREATE TABLE and one version trigger. The SQL Server test allows statements that start with either "CREATE " or "SELECT NEXT VALUE FOR ", and it counts five trigger or procedure bodies. Each must sit alone in its batch, with " AS\nBEGIN\n" and no "\nGO". Together these pieces form a single global data version. The connection reads it, and while any writer holds its lock it gives back a value that never repeats. So rows read during any open transaction could never be cached.

The calendar's consistency can come from elsewhere. The status command and WorkDay can read all their figures inside one read snapshot, so a change committed between two statements is not seen by the second. That leaves a change stamp needed only to tell the calendar's memory copy that t_WorkCalendar changed. I am dropping the triggers on every other table and the whole SQL Server apparatus, rather than trimming each trigger down. Probably SQL Server either has its own way to see a table change or simply goes without a stamp. The connection's reader then answers with an optional stamp, one per table, and returns none where it cannot read one, so it never fails.

On PostgreSQL, the stamp for t_WorkCalendar needs its storage, a reader and the trigger. That comes to four schema statements that mention zev_data_version, probably because the function the trigger calls carries the name too. On SQL Server, none should mention it. The body-count check stays in the SQL Server test as a guard, but its expected count drops to zero, and every statement must now begin with "CREATE ".

The test needs to pin several things down. Every table is still created exactly once in each dialect. The version trigger exists only on PostgreSQL's t_WorkCalendar and on no other table. The count of zev_data_version statements is four on PostgreSQL and zero on SQL Server. No SQL Server statement may be anything but a CREATE, and none may contain a GO separator. The test's name and comments should say that only the calendar keeps a stamp. A database built by the earlier schema still needs to work: its reader answers -1 while a writer is open, and that must come back as no stamp. That case belongs to the backend tests.